Each prescription save on Postgres goes through the server-side start function, and that function builds its day-counter update and insert as dynamic SQL at run time. The server therefore has to parse and plan those statements again on every save, which costs time on the busiest write path. The start function should run the same work through statements that stay prepared from one save to the next. The counters, the lock order and the returned values (next number, patient, counter, last history entry, server time, transaction id) must stay exactly as they are now.

Today prescription_save_start takes its locks, reads the next number and the patient, and then bumps the day counter in code_noskhe. The month column is picked at run time: v_column is set to 'm' || month_of_year, and the update is run with execute format, using coalesce(col, 0) + 1 when counted = 1 and 1 otherwise. If no row comes back, a second execute format inserts the row with that one column set to 1. At the end the function returns its row by selecting from audit_log_tail(lock_kind, audit_key).

The trouble is that PL/pgSQL caches plans only for static statements. Anything sent through EXECUTE is parsed and planned on every call, so each save pays for planning once, or twice when it inserts the row. The column name is the only dynamic part, and there are only twelve possible values.

So I will build the SQL text in C++ and name all twelve columns there. The update sets every mN to a case: when month_of_year equals N it is raised, or reset to 1 when counted is not 1, and otherwise it is assigned its own value. It returns case month_of_year when N then mN end into v_counter. The insert lists m1..m12 and puts 1 in the current month and null in the others. Both statements are now fixed text with plain variable references, so the plans stay cached. I prefer this to twelve IF branches inside the function, which would bloat the body without any gain. I also read the history tail inline: I take pg_advisory_xact_lock(lock_kind, audit_key) and then select max(seq), the hash at that seq, the server UTC expression and txid_current(), mirroring what audit_log_tail does. This is probably so the last statement is plain, cached SQL as well. The lock is still taken last, and because the reads come in a statement after the lock, they still see every save committed before it.

There are edge cases to check. The old insert left the other eleven months at their column default, while the new one writes null into them explicitly. If those columns default to something other than null, I need to use else defaults or confirm that null is what readers expect. A month_of_year outside 1..12 used to fail on a missing column. Now it would update nothing useful, return a null counter, insert a second row and report 1. Callers probably always pass a real month, but that is worth a look. Also, an update that matches a row now rewrites all twelve columns, not just one. That is harmless for the values but touches the whole row.

I am switching from QStringLiteral to QString with .arg(serverUtcTimeSql()) for the time column. I must make sure nothing else in the body contains a %-digit sequence that arg would replace. The old format('%1$I') strings are going away, which helps. The v_column declaration goes too. The inlined tail must stay in step with audit_log_tail if that function ever changes.

Tests should cover several things: a first save for an insurer and day creates a row whose counter is 1, with the other months null; repeated counted saves raise only the current month; a save with counted not 1 resets that month to 1; and different months on the same row stay independent. The returned last_seq, last_hash, now_utc and tx should match what audit_log_tail gives for the same state, including an empty audit_log. Running the function twice in one session should behave the same both times.